Today a label built when the host cannot supply its default label element gives no sign of it. It quietly sits on a blank record, for example with pen 0, and callers cannot tell it apart from a properly styled label. The label should report whether it got the host's defaults, so that placement code can notice a host failure and undo the step instead of leaving a half-made annotation.

Both the text-label constructor (StyledString plus the title flag) and the defaults-only constructor fetch the host's default label element through GetDefaultElement. When that call fails, the label keeps a zeroed record and the failure goes nowhere. Text blocks get the same treatment and the same query in this round. The tool layer check is also learning to tell a host failure apart from the user's answer, because placement needs to mark itself failed only when the host let it down, not when the user cancels. A query on the label, hasDefaults(), fits that pattern. It lets the caller decide what to do, which is gentler than throwing from the constructor and cheaper than re-querying the host afterwards. The implementation itself is in another file and still needs writing.

The test should pin several things. A normal label, and one from the defaults-only constructor, both report true. A one-shot fault on GetDefaultElement makes the next label report false, and its record's pen stays 0. The defaults-only constructor reports false under the same fault. The fault lasts only one call, so a label built right after reports true again, which shows the flag is per instance and not sticky.